The units shown for the capacity rows and At Rate are guessed until Battery Mode has been read, and the guesses disagree: the scan treats an unread mode as mAh/mA, while the static-data refresh treats it as cWh. Design Capacity, read at startup, keeps that guess even after Battery Mode arrives, and a later failed Battery Mode read throws the known mode away. The unit should show as unknown until Battery Mode is known. A good read should relabel every affected row at once, and a failed read should not undo that.

Today `BatteryModeRaw()` returns the raw value stored in the Battery Mode row of table A. Each caller then decides what an unread mode means. `CapacityInEnergy` takes an `UnreadMode` argument for that: `ApplyRead` uses the default, current units, and `RefreshStaticData` asks for energy units. A row only gets a unit when it is read itself. So Design Capacity, read early in the static refresh, shows cWh until it is read again, whatever Battery Mode later says. And since `BatteryModeRaw()` reads the row, a failed read of Battery Mode can probably drop the mode back to unread, so units flip back to a guess.

I want the table to hold the mode from the latest good read in its own member, starting at kNotRead. `MarkRead` is the one place every good read passes through. When the row it marks is the Battery Mode row, it stores the raw value and relabels every capacity row and At Rate in all four tables. A failed read goes through `MarkNotRead`, which leaves the stored mode alone. The unit rule moves into one `FollowBatteryMode` function. It sets the unit to "?" for kNotRead, cWh/cW when CapM is set, and mAh/mA otherwise. `ApplyRead` and `RefreshStaticData` both call it, and `UnreadMode` goes away. Only kCapacity rows and the signed At Rate row change; every other row keeps its own unit.

For tests, I'll update the unread case in the value-conversion table to "?" and drop the `UnreadMode` checks. The scan-engine test should show Design Capacity at "?" first, then cWh after reading mode 0x8001, and still cWh after that read fails and the static data is refreshed. A GUI flow should show "?" at startup turning into mAh after a full scan.